A DLL command called from program code should resolve through the same single command table that the running application owns. Otherwise declarations and loaded modules can end up split between two tables. Nothing checks the process-wide path end to end today.

The existing tests in this file build their own tables through the DllCommandTableTest fixture. They cover binding, clashing declarations and unknown indices, where BindFailure reports code 0 for an index that was never declared or lies beyond the table. None of them go through the free calling path that program code uses. So nothing guarantees that this path and RuntimeApp::Instance() share one table. If they do not, a module loaded by one is probably invisible to the other.

I am adding a plain test, not a fixture test, because it must touch the real process-wide state rather than a local table. It declares index 0 as lstrlenA in kernel32.dll, which is always loadable. It calls it with "abc" and expects 3. It then checks that ModuleOf(0) is non-null afterwards and that the address of DllCommands() equals that of RuntimeApp::Instance().DllCommands(). Index 0 in the shared table could clash with another declaration elsewhere in the process, because clashes are fatal. Whether anything else declares index 0 with a different signature still needs a look. The test also needs the runtime_app header.